The records-page test file has drifted from the layout the rest of the code base follows. Includes sit out of order or in the wrong group, some statements run past the line width while others are split where they would fit, and a stray blank line sits before a closing brace. The same drift shows up in the send-page tests, the record queries and the benchmark. I want this file brought in line with the project's formatter so running it produces no changes, and so later reviews show only real edits. Test behaviour must stay exactly the same.

The file is a gtest suite for the records page that builds a main window over a database filled by the store's own routines. Its behaviour is fine. The problem is layout. The header block puts "../store/SendHistory.h" in the group with the fixture headers instead of with the project headers after the blank line. The Qt includes are out of alphabetical order: QDateEdit and QToolButton come before QClipboard. Some lines are wrapped wrongly against what the formatter seems to allow, probably about 120 columns. The execSql update that sets Success=2 runs too long on one line. The ASSERT_EQ on the survey's SendType is split although it fits on one line. The PlanNormalSend call in the unknown-rows test is wrapped by hand in a way the tool would not choose. The reply-ordering test also ends with an empty line before its closing brace.

The cause is probably that these parts were written or edited without running the formatter. The other files show the same symptoms: includes out of order, long QStringLiteral concatenations wrapped by hand, and a hand-laid INSTANTIATE_TEST_SUITE_P. The fix is therefore to run the formatter over all of them, not only this file.

I will apply the formatter's output rather than tidying by hand. That way the next run leaves everything unchanged and the style stays consistent without anyone having to argue about it. I could leave the hand-wrapped PlanNormalSend alone to keep its comment next to the argument it explains. But that would need a formatter-off region or a fight with the tool. Once the call is rewrapped, the comment about batches of 2, 2 and 1 still sits on the line with the message text, which is close enough. For includes, regrouping means "../store/SendHistory.h" moves below the blank line, ahead of "platform/Workbook.h". That matches how the formatter sorts within a block.

The edge cases are the ones where reformatting could change meaning. String literals must not be re-split in ways that alter their content. Moving includes must not change which declarations a translation unit sees first. Headers that rely on an earlier include would break when reordered, so each file has to build after the reorder. The benchmark moves sqlcipher and xlsxwriter into the same block as the standard headers, which needs the same build check.

No test should change in what it asserts. The check is that the whole suite builds and passes as before, records page and send page alike. A second formatter pass over these files should report nothing. If the project has a format-check step, it should now come back clean for them.